The device-open dialog shows a blank list while it searches, and it shows the same blank list when the search ends with nothing found. The user cannot tell whether the search is still running or has failed. While no entry is visible, the empty list should say "Searching for devices..." during a scan and "No device found" once the scan is over. It should say nothing once a real device appears.

Today the dialog's list widget paints nothing in its empty area. Each discovery agent (serial, Kastrel, BLE) adds items as it finds them. A Bluetooth entry without a serial number is added but kept hidden, so a nonzero count() can still look empty to the user. I plan to put a disabled, centred, word-wrapped label inside the list's viewport through a layout. Its text comes from the dialog's scanning flag, and it is shown only while no item in the list is visible. Checking for "any item not hidden" is the correct test; count() == 0 would be wrong because of those hidden BLE entries. A paint override on the list would also work, but a label is simpler and a test can query it.

The state has to be refreshed in several places. One is the model's rowsInserted, rowsRemoved and modelReset signals. Visibility changes don't raise those signals, so onDeviceDiscovered and onAdvReceived refresh it directly. So do startDiscovery (scanning begins) and onDiscoveryFinished (scanning may end). The destructor has to disconnect from the model before deleting ui, because clearing the list would otherwise call back into the half-destroyed dialog. For tests I'll expose searchStateText(), which returns the label's text when it is visible and an empty string otherwise. The test should hold all three fake agents and cover several cases. One hidden BLE entry still reads as searching. After removeInactive and finish it reads "No device found". After a rescan the text is empty as soon as the serial master appears, and it stays empty after the search ends.